The repository ships a sample question archive under data/samples, but nothing checks that it still matches what the game loads. Someone could re-save it as UTF-8, with a byte-order mark, stored instead of deflated, with a gap in the qtext_N member numbering, or with a truncated genre. The game would then misbehave and no test would notice. I want the test suite to fail whenever the committed sample stops being a valid, deflated Shift-JIS archive of several complete genres. That way the sample stays a trustworthy fixture and a working example for people preparing their own question files.

The ZIP tests in this file currently exercise the reader against constructed cases, such as many deferred members reaching the last one. None of them open the sample archive that is committed to the source tree. I will add a test in a new section after the anonymous namespace. It builds the path from PELZO_SOURCE_DIR, and it first reads the first ten bytes raw, because byte 8 of a local header is the compression method and I want it to be 8 (deflate). The `read` helper would decode a stored member just as happily, so it cannot catch this. The rest of the test uses `read` on qtext_0.txt, qtext_1.txt and so on. It stops at the first failure, which is what enforces "no gap", and it caps the loop at 8. At least 3 genres must load.

For each member I reject a UTF-8 BOM, split on '\n', strip a trailing '\r', and keep any unterminated last line. The layout is a header line plus six lines per question, so I require at least 1 + 6*15 lines and (lines − 1) divisible by 6. Every line must be non-empty and at most 511 bytes, so the text reader never has to split one.

Detecting Shift-JIS without a decoder takes a heuristic. A byte from 0x81 to 0x9F that follows an ASCII byte, or comes at the start of a line, is a Shift-JIS lead byte. In UTF-8 those values only show up as continuation bytes, which always follow another byte ≥ 0x80. This catches a UTF-8 re-encode of Japanese text. It would miss a file with no such lead bytes at all, and that is acceptable for a sample expected to hold Japanese questions.